The serial link accepts any reply that passes the CRC, address and exception tests, even when it does not answer the request just sent. Against the recorder simulator, a read's reply cut after its first word, but carrying a good CRC, counts as success. A late answer to an earlier resend can also be taken as the answer to the next request. Either way, stale or partial data overwrites the configuration and measurements. A reply that does not fit the request should count as no reply. A failed read should keep the values read before, and leftovers from an earlier exchange should not confuse the next one.

Today `ReadRegisters` builds its frame and calls `Transact()` with no notion of what the reply should look like. If the reply passes CRC, address and exception checks, it goes on to `StoreWord` for all `count` words from the frame buffer. A reply holding one word, with its byte count and CRC set to match, therefore passes. The loop then copies whatever bytes happen to sit in the buffer past that word. The same blindness lets a late answer to a resend, still arriving when the next exchange starts, be read as that exchange's reply. It could come from a write's echo or from a read of other registers.

The fix, done elsewhere in the link, gives `Transact` the expected function, and for reads the exact length (3 + 2·count + 2). A reply of another function or another length then fails like a missing one. The link also drops bytes left from an earlier exchange before taking the new reply. I prefer this to adding another test after `Transact` returns true. By then the retry decision is made, and a misfit first reply should trigger the silent resend just as a bad CRC does. A read must not store anything unless the whole reply fits, so `dest` stays untouched on failure.

At the port level I need the simulator to produce the misfit. I use its new `ShortReply` fault, which cuts a read's reply to one word with a matching CRC. With it persistent, both the send and the resend get short answers. So `EachMisbehaviourGivesItsCodes` should see only code 3, with two frames received. To show that a failed read keeps earlier values, I first set register 0x0400 to 4242 and run one clean read, then set it to 77. After every case, `ConfigOf(*link)[0]` must be 77 when the case ended in success (code 2) and still 4242 otherwise. That also checks that the held and late cases never smuggle in partial data.

The harder scenario is a recorder that is consistently late, answering after the first test but before the resend's. Each read then takes its first send's answer at the second test. The resend's answer arrives during the next read and, being an answer to something else, must be ignored or dropped. I build a link with slower timing and a 600 ms late delay, then run reads 2, 10 and 4 in turn. Before each round I change the 21 registers from 0x0400 and every measurement to round-specific values. The log's `WaitFor` now accepts several codes, so I wait for either the request's code or the one above it. The test then needs no assumption about which outcome occurs.

On success I check that the values belong to the current round. For code 10 I sample measurements 0, 61 and 114. For the config reads I check a sum of two words that differ by six, at offset 0 for code 2 and offset 10 for code 4. A stale answer from the previous round would carry the previous round's numbers and show. At least one round should succeed, or the test proves nothing.

Finally, the last resend's answer lands after the loop ends. I drain for a while, turn the fault off, clear counts and run one read. It must succeed with exactly one frame received, which shows a leftover is not mistaken for a reply and forces no resend. I also add `ConfigOf` and `ValuesOf` as free helpers, so code outside the fixture methods can read back a link's state.